The stock form refers to its "new product?" message box by the bare number 29. It does so in three places: where it registers the Aceptar answer, in Buscar when nothing is found, and in Aceptar. Other forms are moving away from raw frame numbers like this. The stock form should name the frame too, so that the place showing it and the place handling its answer clearly point at the same message, and a renumbering cannot split them.

Right now frmStock uses the literal 29 three times. RegistrarRespuestas registers the Aceptar handler under it. That handler returns early unless frmStock is loaded, then reads the id from Text1(0). Buscar shows frame 29 with two buttons when the product does not exist and both ModoAutomatico and TeclaSinHallazgo equal 1. Aceptar shows it after clearing TeclaSinHallazgo. Nothing ties these three numbers together. If one is edited, the registration and the display drift apart, and the answer probably goes to whatever other handler owns that number.

I'll replace each 29 with a named frame constant, kFrameProductoNuevo. The ticket, payroll, schedule and closing code are getting the same treatment. I'm using a shared named constant rather than a local constexpr in this file, because the other forms use shared kFrame… names and frmMsgBox::MostrarFrame and Registrar take the same id. Where that constant is declared still needs a look, to confirm it has value 29 and doesn't collide with another frame. The conditions, the button count and kQuien stay as they are, so behaviour should not change. A test should check that a missed search in automatic mode shows that frame with two buttons, and that accepting it reaches the registered handler.